The design state records the button that produced the confirmed width table as a bare integer marker. A separate slab flag is needed to tell what the number means: 1 is RAV or LAY, and 2 is BLC or slab "Manuell". Tests and the code that builds settings for the project file have to remember these numbers. The confirmed product should be held as a named product that means one thing on its own, or as nothing when no table has been confirmed.

Today DesignState keeps an `int ProductMarker` that starts at `kNoMarker` (-1), plus a `SlabMode` bool. The bool changes the meaning of markers 1 and 2. The test for `DesignSettingsOf` sets markers 3, 4 and 5 with comments such as "// GRD II" to say what they stand for. This is fragile. A marker read without the slab flag can name the wrong product, and the same number stands for two buttons. I am replacing the pair with `std::optional<DesignProduct>`, where DesignProduct is an enum with one value for each of the eight buttons, beam and slab "Manuell" included. An empty optional replaces `kNoMarker`, and every value means one thing, so `SlabMode` is no longer needed. I prefer this to renumbering the ints or adding more constants, because the compiler then checks every use, and the extra state cannot go out of step with the marker.

Other code has to follow. `ConfirmTable` takes the product instead of a marker. The button outcomes carry an optional product. Whatever reads `SlabMode` or the marker now has to work from the product; I still need to check how `DesignSettingsOf` and the captions map across. In this test I use the named values GRDII, BeamManual and BLX, and `reset()` for the empty case. The expectations stay the same: BLX gives "BLX", no product gives "", and beam "Manuell" still brings its typed base values through.